Requests of a given kind have to try every rule that no word, page or entity index catches. Each of those rules needs a text search through the whole address. That makes the unindexed path slow on long addresses. Most of these rules could be ruled out cheaply, before any full search.

Now every unindexed rule's needle is searched in the address, starting from its rarest character. Most of those searches fail. A cheaper prefilter is a bitmap of the adjacent character pairs in the address, built once per request. Each needle then carries a few of its rarest pairs, and a rule whose pairs are missing from the address can be skipped without scanning. I build the bitmap lazily in preparePairs, guarded by r.pairsReady. Request objects are reused, so finish has to reset pairsReady alongside entitiesReady and party. Otherwise a stale bitmap from the previous address would wrongly reject rules.

The key is hashed into 2048 bits, so collisions give only false "may hold" answers. These cost a search but never drop a match. Addresses shorter than two characters set no bits. A needle of a single character gets no pairs and so must never be rejected. Tests should pin that matches are unchanged with the filter on, both for reused requests and for one-character needles.